The font loader test that accepts a Windows-style glyph description (BOM, XML declaration, comment, CR/LF line endings) only uses shallow nesting. Nothing checks that a description nested exactly to the XML depth limit still loads. That boundary should be covered so an off-by-one in the limit, which would reject valid font files, gets caught.

Today the accepted description is `<font>`, then `<glyphs>`, then a self-closing `<glyph>`, so its deepest element is only three levels down. The refusal cases just above it log an error naming the file, and a too-deep file is probably among them. But no accepted file sits at the limit, so the limit is only tested from one side. I want the same Windows-style file to go right up to the deepest nesting allowed and still pass `readGlyphDescription`. I'll give the glyph a chain of nested `<a>` children, built in a loop from `depth = 3` up to `kMaxXmlDepth`. I take that constant from `render/XmlFile.h`, so the test follows the limit if it ever changes instead of hardcoding a count.

The loop assumes the root `<font>` counts as depth 1, so the glyph sits at 3 and each `<a>` adds one level. I still need to check that this matches how the XML reader counts depth. If it counts from zero, the test would land one level off the boundary. The glyph reader also has to ignore the unknown `<a>` children. That probably already holds, but I should confirm it. The rest of the test stays the same: exactly that one file, a successful read, and its expectations on the description and the captured log.